The battlefield looks bare. The picture library ends at the splash screen, so the terrain view has no proper sky to turn against and nothing standing on the land. I want four all-round skies: clear, cloudy, overcast and dusk. Each should wrap with no visible seam as the view turns. Dusk should be warm at the horizon and a clear day blue overhead. I also want scenery pictures that sit on the ground: trees, conifers, bushes, hedges, houses, fences, and the ruins and stumps a shell leaves. Without these, sites look the same and give no sense of place or scale.

Today the library test's size table stops at the splash picture, the last entry of {1, 480, 320}. The broad test that checks every index decodes at its size with a distinct name probably walks this table against the picture count. So as soon as the count grows past the splash, the table has to grow in step or that test breaks. The sky pictures come first: one entry of four frames at TerrainSky::kWidth by TerrainSky::kHeight, which pulls in the TerrainSky header. The eight scenery pictures follow in the order tree, conifer, bush, hedge, house, fence, ruin, stump. I give the ruin the same 112 by 96 as the house, so a wreck can replace a house in place.

Size alone does not say whether a sky is usable as a panorama. The terrain view turns the sky with the heading, so the last column sits next to the first on screen. I check this by summing, over every row and the three colour channels, the difference between column w−1 and column 0. I compare that sum with the same measure between two neighbouring columns in the middle. An exact match would be wrong for cloudy skies, whose texture is rough everywhere. So the seam may be up to twice the inner difference plus a small allowance per row. That is loose enough for noise and tight enough to catch a hard edge.

I also want the look of the skies pinned, because an unrelated change could swap or wash out the colours. The blue channel is in the low byte and red in bits 16 and up. The dusk check reads the dusk sky at TerrainSky::kHorizonRow, column 0, and expects red to beat blue by more than 40. The clear-day check reads the top-left pixel of the first sky and expects blue to beat red by more than 60. These are coarse bounds on purpose, enough to tell dusk from day without tying the test to exact generated values.

For the scenery pictures, what matters is how the placing code will use them. A thing is set at the ground height of its spot. So its hot spot must be at the bottom of the picture, horizontally centred: m_cx equal to width/2 and m_cy equal to height−1. If the hot spot sat at the centre, trees would hover or sink.

Two more checks cover the edges. The top-left corner must be fully transparent, or the sprite would draw a box of background over the sky. The bottom row must have at least one pixel with alpha above 8 in the top nibble that alphaAt reads. Otherwise a picture with empty rows at its foot would look like it floats even with the hot spot correct. I loop over every scenery index rather than naming each one, so the ruin and stump are held to the same rules.

Beyond this file, the picture indices and count have to grow, the library has to produce the new pictures, and the terrain view has to draw a turning panorama and haze. Placing the scenery needs its own tests: repeatable per site, nothing on water or wheat, and wrecks left by shells.